Reading the last-write time of a file or folder is written out separately in several places. The folder-stepping code has a private status query of its own, and the logging code has its own last-write reader. I want one shared way to ask for a path's last-write word, used by both places, so the two cannot drift apart in how they treat a path that cannot be queried.

Right now the folder-stepping file keeps a small `QueryStatus` wrapper around `DosQueryPathInfo`. It has two uses. `StepBackFoldersWrittenAt` needs the whole `FILESTATUS3`, because it copies that status and later restores it. `PutBackUntouchedFolders` only needs the last-write word, to see whether a folder still carries its stepped-back time. The logging file already has `LastWrite`, which returns that word or 0 when the query fails.

I'll move `LastWrite` next to `DosDateTimeOf`, declare it in the shared header with its comment, and delete the copy in the logging file. `PutBackUntouchedFolders` then becomes a single comparison of `LastWrite(folder.path)` with `steppedBack`. `StepBackFoldersWrittenAt` still needs the full status, so it calls `DosQueryPathInfo` inline, and `QueryStatus` goes away. A wrapper used in only one place is not worth keeping.

One behaviour shifts slightly. A failed query used to skip the folder outright. Now it yields 0, and that only matches if `steppedBack` is 0. That value comes from a real stepped-back date, so it is probably never 0, but it is worth a look.

The test file defines its own `LastWrite`, which EXPECTs the query to succeed. It would clash with the new shared declaration, so I'll rename it `QueriedLastWrite`. The existing test should still hold: A is restored, B keeps the script's later time, C is untouched, and GONE is skipped.